When RTF with a paragraph indent and explicit tab stops is imported, the tab stops end up in the wrong place. List bullets in particular are misaligned: the text after a bullet's tab does not start at the left indent. Tab positions should match what word processors show, so that imported lists and tabbed layouts look the same as they do in the source.

The paragraph-building code currently turns each RTF tab stop straight into a QTextOption::Tab by dividing its twip value by kTwipsPerPixel. When the first-line indent is negative, it also appends a tab at the left indent so bullet text lines up. The trouble is that RTF measures tab positions from the page margin, while Qt measures them from where the line starts. With a left indent and a first-line indent in effect, every stop is offset by left + first, so the bullet tab lands too far right. Adding a separate tab at the bare left indent makes things worse.

I can only correct for one origin, and the first line is the one that matters because that is where the bullet tab sits. So I subtract lineStart = left + first from each RTF stop. For the hanging indent, the automatic tab becomes -first, which is the left indent measured from the first line's start. Stops that fall at or before the line start have no meaning and are skipped.

An RTF stop placed exactly at the left indent now produces the same position as the automatic one, so a small helper drops duplicate positions. The existing sort stays as it is.

Tests should check three things: a hanging-indent paragraph with no explicit tabs, one with an explicit stop at the left indent (expecting a single tab at -first), and a stop at or before the line start (expecting it to be dropped).